The one-line text field is too primitive to use comfortably. After a click it edits only at the end of the text. Backspace removes the last letter and Ctrl+V appends the clipboard's first line, but there is no cursor, no selection, and no Delete, arrows, Home or End. Typing does not replace the value already shown. The field cannot be reached with Tab. It should behave like an ordinary text box: it should start with its text selected, honour input methods and remapped keys, take part in Tab order with the buttons, and report when Tab leaves it with a changed value.

Today a field that has the keyboard keeps its pending keys in `field_keys` and its typed text separately in `field_typed`. `apply_field_keys` edits the caller's `*text` directly. It pops a UTF-8 letter on Backspace, appends `clipboard_line()` on Ctrl+V, and returns 1 for Enter or Return and -1 for Escape. In the header, `focus_info_t` carries a raw `std::vector<int>* key_queue` that the dispatcher pushes keys into. Because typed text and keys sit in two separate queues, their relative order within one frame is lost. There is also no cursor, so nothing but end-of-text editing is possible.

I plan to keep the edit in a text-edit object that holds the text, cursor and selection, plus a `field_view` offset for scrolling. I will also use a single ordered queue of entries, where key 0 carries typed text, so that typing and keys interleave correctly. Selecting all of `shown` at the start makes the first keystroke replace it. In the header, the queue pointer turns into a `std::function<void(int)> take_key`. The focus entry then hands each key to a callback rather than knowing about a vector, and the field can tag keys however it likes. Keeping a pointer to a vector would force the field's queue into the same int-only shape.

The field should only claim the editing keys: Backspace, Delete, the arrows, Home, End, Return, Enter, Escape, A, V and space. Tab then still reaches the window, which moves focus and must finish the edit. The header's documentation needs to state the new results: 1 also when Tab leaves with a changed text, and a click elsewhere drops the edit. Tests should pin down several cases. Typing into a fresh field replaces `shown`. Keys and text that arrive in one frame apply in order. Ctrl+V replaces the selection. Tab returns 1 only when the text changed. Escape returns -1 and the text does not change.